The in-flight login tests only cover a session of Bob that leaves with a logout save: a login still carrying the GameServer's copy from before that save is refused as a relogin. A session can also leave by a change of map, where the remap carries the player's newer data instead of a logout save. Nothing checks that case today. A stale login taken after a remap would bring back the pre-trade copy, so the staff would exist twice and the gold would not add up. I want that path checked end to end: the stale login is refused, a login with the carried data is taken, and nothing is duplicated.

TwoLoginsAfterATrade does all of its setup inline. It writes the packs config and starts taking logins with the "trade" switch. It enters Ada with the staff and her gold, then enters Bob from a locally built pre-trade copy. It waits for both tradelists to end and runs the trade. After both answers arrive it checks the answer to login index 7 by hand: a disconnect, payload {1, 5}, and the log line saying id 902 was refused because it carries the data its last session logged in with. The cases table loops through that one function, and every case ends with a logout save.

The gap is the change-of-map exit. When Bob leaves by remap right after the trade, his newer data goes out in the remap record rather than in a save. Suppose the map compared an incoming login only against logout saves. Then a login that was already on its way with Bob's pre-trade body could be accepted, and the map would continue from stale data. The remap has to count as a save for this check. I want a test that fails if it does not.

The flow differs too much from the table to add it as one more InFlight entry. It needs the "trade remap" switch and a wait for "remap asked" on Bob's id. Then the player side has to answer with a balance message, and the test waits for "remap gone". Finally it has to pull the remap record out of what the GameServer received. So I am writing a separate test. To avoid copying the setup, I am moving the config write, the login start with a given switch string, the two entries and the trade into one helper. That helper hands back Ada's and Bob's indexes through references, which keeps ASSERT_NO_FATAL_FAILURE usable around it. The pre-trade body of Bob goes into a small function because both tests and the helper need it. The refusal check becomes a helper that takes the login index and builds the expected log text from it. The old test then reads the same as before, and the new one reuses the same check.

Reading the carried data needs tagMGPlayerRemap, so the remap record header must be included. In the poll over balance envelopes the GameServer received, I only look at envelopes where SendFlag is 1, the payload is not empty, and its first byte is 4. Of those, I keep one only if ReadData succeeds and PlayerID is kBob. Other remaps or balance traffic must not be mistaken for Bob's, and the loop keeps polling until something is carried. Whether the server already treats a remap as the newer save, or needs a change for it, still needs a look in the login path. The harness also has to understand the "remap" switch and emit "remap asked" and "remap gone". That probably lives in other files and I should confirm it there.

The test has to pin several things. First, the carried body holds Bob's gold plus the payment, and the staff's GUID-4001 appears in it exactly once. Next, a fresh login at index 7 carrying the pre-trade copy is refused as a relogin with the same payload and log text. A login at index 8 with the carried body must be taken. Last, after Ada logs out and her save lands, the staff appears exactly once across her save and Bob's carried data, and their gold sums to kAdaGold plus kBobGold. Those final checks are what would catch a duplicate if the stale login slipped through.

The existing cases should behave as before, since they still go through the same switch, entries and checks, just gathered into helpers.